The embedded-object dialog tests (applet, parameter, embedded item) are much longer than what they check. Each test restates which buttons are OK and Cancel, retypes one field per call, ends its body with a manual click to close the dialog, and writes separate expectations for facts that belong together. The tab-order test gathers focus into a list and compares it only at the end. I want these tests cut down to their intent, in the same terse style now used by the other dialog tests, while still covering exactly the same behaviour.

Today every `ExpectResetOnEveryWayOut` call in this file gets `&TFormNN::Button1, &TFormNN::Button2` before its two lambdas. Every dialog here uses Button1 as OK and Button2 as Cancel, and the rule, form-field and image dialog tests are moving to calls that pass only the fill and check lambdas. So I'll drop the button pointers for TForm25, TForm26 and TForm28. I still need to confirm that the helper's shorter form really means Button1 and Button2 for these forms. It probably does, since TForm6 and TForm21 follow the same pattern.

Filling is the second source of noise. TForm26 and TForm28 call `Retype` once per edit, while TForm25 already uses the initializer-list form. I'll switch the other two to that form too, as the form-field and image tests do. The check lambda for TForm25 can then fit on one line like its neighbours.

The closing clicks are the most fragile part. The embed test and the tab-order test both end their `Use<T>` body with `ClickOn(d->Button2)`. The other dialog tests now pass the closing button as a second argument, `Use<TForm21>(..., &TForm21::Button2)`, so the helper does the click. I'll do the same here, which takes the trailing click out of each body. I expect that closing still happens even when an expectation in the body fails, because gtest's `EXPECT_*` does not stop the lambda early. I should still check that the helper clicks after the body and not before.

For the embed test, the check after pressing BitBtn1 reads `Edit1` for "tune.mid" and then checks that focus moved to `Edit2`. These are one outcome of the browse step, so I'll compare `std::tuple(d->Edit1->Text(), HasFocus(d, d->Edit2))` against `std::tuple("tune.mid", true)`. gtest prints both tuples on a mismatch, so nothing is lost in diagnosis. Tuple equality compares element by element, so a `std::string` against a `const char*` compares by content. `HasFocus` returning bool against `true` is also fine.

The tab-order test needs more than a trim. Today it loops four times and, at each step, searches the four edits for the focused one, pushing it into `visited`. Only at the end does it compare the whole vector. A failure then says only that two vectors differ, and a step where no edit or two edits held focus becomes a shorter or longer list that is hard to read. Instead I'll walk the expected order `Edit1, Edit4, Edit2, Edit3` directly and assert `HasFocus(d, next)` before each Tab, streaming `next->Name` so the message names the control that should have had focus. This checks the same order, pins down each step on its own, and removes the `visited` vector and the captured-by-reference lambda.

Nothing outside the test changes. What the tests must still pin down is the applet's written markup, the parameter leaving out empty attributes, and the embedded item's browse filling the source and moving focus. They must also cover each dialog being emptied with focus back on Edit1 after every way out, and the applet's tab order from source to message before the sizes. The expected strings and the filled values stay as they are.